Opening a plan that cannot be opened for writing, such as a plan file held by another workstation or access refused on it, currently ends the whole program as a fatal stop. Instead, the open alone should be abandoned with the "cannot open plan" message, and the workstation should keep running.

OpenPlan builds the plan file path and goes straight to the exclusive open of the .KTP file. A missing file is created there. When the open fails for another reason, the error goes down to the record-file layer, which reports its code as a stop of the program. A lock held by another workstation, or a read-only folder, therefore kills the session instead of failing one open. I add a probe before that step. It calls OpenLocked with ShareMode::Exclusive and closes the descriptor right away if the open succeeds. Codes 2 and 3 (file or path not found) fall through, so the existing create path still runs. Any other code sets Msg().currentFile to the path, raises kCannotOpenPlan through CheckError, calls ForgetName and returns false. I need unistd.h for close.

I probe in front rather than rework the record-file layer's error handling, which other callers probably depend on. The probe does leave a small window between closing the file and the real open. The test should cover a lock held elsewhere and a directory sitting under the .KTP name, since file modes do not stop root. In both cases the main form should keep running after the refused open.